Sent mail with Japanese text has to read correctly on Japanese phones and mail programs. Some of them read ISO-2022-JP headers only when they come as short B-encoded words. They also expect an attachment name in RFC 2047 form beside the RFC 2231 one. Today the tests cannot check From, To or the raw attachment headers, so the send test cannot prove any of this.

The test-side parser keeps only a few raw headers today. For From and To it exposes just the address lists GMime decodes for it. For each attachment it records only the filename and the decoded content. That leaves a send test nothing to check on how From, To, Content-Type and Content-Disposition look in the delivered bytes. It can't tell whether the display names go out as ISO-2022-JP encoded words, or whether a name parameter sits beside the RFC 2231 name*. So I'll capture raw_from and raw_to with the existing header helper, and keep each attachment part's raw Content-Type and Content-Disposition. I'll take the two attachment headers from the part object, not from the top-level message.

The test also needs to decode the quoted name= and filename= values and compare them with the intended file name. I'll add decode_header_text, a thin wrapper over g_mime_utils_header_decode_text that returns UTF-8. It treats a null result as empty and frees what GMime returns, so the helper leaks nothing. The decoded value, once converted to CP932, should compare equal to the original CP932 name, and both raw headers should still carry name*. The new test probably goes on to check each encoded word across all these raw headers.